When a window opens at the size its layout asks for, its title can be wider than the window, and the window manager cuts it short. For dialogs whose title names a question, that hides what the dialog is about. Windows should open wide enough to show their whole title, while still fitting on the screen.

Today FitContentsToScreen in WindowSize takes the window's sizeHint, bounds it by the screen's available geometry less kFrameAllowance, and never goes below the layout's minimum. Nothing in it accounts for the title, so a short layout with a long caption gets a clipped title bar. I am declaring a TitleBarWidth(const QWidget&) in the header and having FitContentsToScreen widen the hint to at least that width before it bounds by the screen. A long title still cannot push the window off the screen. The width can only be estimated, because the bar belongs to the window manager. I measure the title in a bold copy of the application font and add a few title-bar heights from the style's PM_TitleBarHeight, to cover the icon, the three buttons and the margins.

I am exposing the function rather than keeping it private because a dialog whose title is set after it is built, as in CSelQuestionDlg::OnInitDialog, has to widen itself again. That widening must stay clamped to the screen width and never shrink the dialog. A test should open a selection dialog with a long question title and check that its width is at least TitleBarWidth. The same check should pass for an untitled dialog.